The model-layout tests have grown long and repetitive. Every expected control property gets its own assertion, the input patterns sit in a separate parameterized suite, and several tests cover ground that the window's layout test already covers end to end. The file is hard to read and tedious to extend when a new unit or capability bit turns up. I want a compact, table-driven version that still pins down the same behaviour: default positions, every music-input pattern, the exciter bits, the lock defaults, and the vocal-cut frame. Adding a case should mean adding one readable row.

Today the file builds an end-state map from a LayoutPlan, keyed by names like "name.v", "name.l" and "name.t", and then asserts on entries one at a time. StartUpDefaults alone checks the lock plan, the exciter controls, the six-button grid and the r27 volume and effect-frame positions, each with its own EXPECT_EQ. The input patterns live in an InputPatterns parameterized suite with a tuple map per case. Beyond those there are tests for lock step order, input step order for pattern four, the exciter bits, other units' volume columns, and two DisplayTest fixture tests that apply plans to the fake view. Much of this is boilerplate around a simple idea: the last value each property takes.

My plan is to fold the map-building into one helper that takes the expected state as a spec string such as "Check_lock.v=1 Frame31(0).l=1620". The helper compares each key against the plan's final value and uses "none" for a property the plan never sets. That one check covers both "this value" and "never moved", which the old input suite handled with a separate count()==0 branch. Each failure is streamed with its key, so a mismatch still names the property. Splitting on spaces and then on '=' needs a split helper. I think the test utilities already provide one, but I still need to look. I also need <cstdio> for sscanf and snprintf.

For the input buttons I'll keep one table. Each row gives the ten cap bytes as a digit string and the expected buttons as "element:shown,left,top", with -1 meaning not moved. The defaults row "1101111000" stands in for the old start-up grid check. Each row is turned into a spec string with fx and fy added, and a -1 becomes "none". The "2000010000" row stays: a byte of 2 is not treated as set, so the full grid is laid out. The "3:0,2430,570" entry in the usb_bt_coaxial row also stays, since that hidden button is still moved. If sscanf can't parse four fields, the row is malformed, so that is an ASSERT. SCOPED_TRACE on the caps string tells me which row failed.

The exciter table reads as caps → "enable, level, frequency, frame" flags, and the frame flag also covers the picture. I'm adding 0xFF alongside the old rows, since the defaults no longer get their own exciter check and all-ones should show everything. The lock check now sets cpu_cap_lock to 2 explicitly rather than relying on defaults. That keeps the old point that 2 counts as locked, and it also pins the full default geometry. The r27 defaults stay as one spec string, sampling a few frame lefts instead of looping over all five.

I'm dropping the exact step-order tests, the other-unit volume-column test and the apply test. The comment will say that other units' plans are exercised end to end in the window's layout test. That is worth confirming: the lock=0 geometry (1080, 690) and the vol_control=0 positions should still be asserted somewhere, or coverage is lost. The ordering tests pinned how the steps are sequenced, not only where things end up. I'm accepting that loss for readability, but I should make sure nothing downstream depends on that order.

The vocal-cut test no longer needs the fixture. It can build its own AppState, FakeMainView and Display with empty DisplayHooks. I'll fold the {0,0} case into the loop. Before each call the frame's visibility is preset to the opposite of the expected result, and then I check it equals a||bb. That way the test catches both hiding when neither byte is set and showing again when either is, and a no-op apply can't pass by accident.